The shared parameter sheet always moves the read and write buttons into the top panel. A caller that has already put them in one of its own panel parts loses that placement. The sheet should leave such buttons where the caller put them, just as it already does for CheckBox1.

Right now ArrangeSheet adds CheckBox1 to the panel layout only when its parent is still Panel1. It adds ReadButton and WriteButton to panelLayout with no such check. A caller that reparented them into one of its `panelExtras` parts therefore gets them pulled back into Panel1's layout. I'll give the buttons the same test CheckBox1 gets: loop over ReadButton and WriteButton and add each one only if its parentWidget() is still Panel1. I'm keeping the parent check rather than adding a flag or a new parameter because the parent check already exists for CheckBox1, and the parent itself records the caller's choice. The two buttons are checked one at a time, so a caller can move only one of them. Order within the panel stays CheckBox1, then read, then write.

The header comment on ArrangeSheet needs rewording so the "unless a caller has put them elsewhere" clause covers the buttons as well as CheckBox1. A test should check two things. When a caller moves a button into an extra widget first, it stays in that widget after ArrangeSheet. Buttons left on Panel1 still end up in panelLayout.